A DateTime cell whose stored value falls in a daylight-saving gap of the machine's time zone does not print as stored. For example, "2006-04-02 02:30:00" on a machine set to America/New_York comes out as a different hour. Stored times are wall-clock values with no zone attached. They should print exactly as stored, in the locale's short date and time format, whatever zone the machine uses.

The printed text of a DateTime cell comes from grid::cellText. My guess is that it parses the stored string into a QDateTime in local time. A time that does not exist in the local zone, such as 02:30 on the morning clocks spring forward in New York, then gets moved to a valid instant, or becomes invalid, before it is formatted. The value has no zone, so reading it as local time is the wrong model. I'd rather keep the date and time as plain wall-clock parts and format the QDate and QTime separately, joined by a space in the locale's ShortFormat. The other choice is to build the QDateTime as UTC and format that. That also avoids the gap, but it drags in a zone assumption that has no meaning here. Times in the fall-back overlap are ambiguous in local time, so they need the same treatment. Any other caller that formats DateTime the same way probably needs the same fix, and that still needs a check.

The test sets TZ to America/New_York, calls tzset, and formats the gap time with an English/US locale. It must restore TZ afterwards, or unset it if it was never set, before asserting, so that other tests are not affected. It then expects the locale's short date, a space, and the short form of 02:30. It sits in its own anonymous namespace and needs the CellText header and <ctime> for tzset.